Indexed triangle lists drawn with additive blending often contain triangles whose vertex colours are all black. Under those states they cannot change a single pixel, yet every one is still rasterised and shaded. They should be skipped, and the rendered output must stay exactly the same.

Today the device sends every triangle of an indexed list to GL, however little it contributes. A triangle whose three diffuse colours have zero RGB adds nothing to the target in some cases: stage 0 selects or modulates the diffuse colour unlit, stage 1 is disabled, and there is no fog or specular. Blending must add the source with DESTBLEND ONE, no subtract or min op and no both-src-alpha factors. There must be no depth write or stencil, and no alpha channel is kept in the back buffer. In the header I declare BlackTrianglesAddNothing, which checks those states, and RunsWithoutBlackTriangles. The second function reads the indices and stream 0's colours and records the triangles that remain as runs of counts and byte offsets. I put runCounts_, runOffsets_ and runBases_ on the device so that the vectors are reused on each draw and are not reallocated. runBases_ is probably for a base-vertex multi-draw, and that still needs a look.

I keep the index buffer as it is and only draw the surviving ranges, because rebuilding the indices would cost more than it saves. Adjacent survivors merge into one run. An index that points past the vertex data counts as not black, so that triangle stays. A test should show identical pixels with the culling active, and should show that a change to any one of the states above keeps black triangles drawn.